The editor decides whether the open item file is still the one it read with code that only works for a real file on disk. For any other byte source it falls back to checking the path, so a source with no identity, such as bytes held in memory, cannot be opened and edited. The editor also holds its own table of POSIX error codes to word failures in Russian. That blocks a Windows build, and the table misses codes players do meet. Every byte source should answer for its own identity, and failure reasons should come from one shared place that covers more codes.

Today `Открыть` calls the local helper `СнятьОтпечаток`. It tries a `dynamic_cast` to `ФайлВещей`: on success it takes the fingerprint from the open descriptor, and otherwise it calls the free `ОтпечатокПути` on the path. `ФайлНаМесте` calls the free `ОтпечатокПути(путьФайла_, …)` on every action and compares the result with the stored `std::optional` `отпечаток_`, whose emptiness means "don't trust the file". `ОбновитьОтпечаток` resets that optional on failure and returns the error. In the same file, `ПричинаПоРусски` switches over errno constants and needs `<cerrno>`, so the editor layer knows POSIX codes only to word a message.

The cast is the heart of the problem. Any source that isn't a `ФайлВещей` gets stat'ed by path. For bytes in memory that path means nothing, so opening fails or compares against an unrelated file. The free path function also ties the editor to how a file on disk is identified. I'm moving both questions onto `ИсточникБайтов` as virtual methods: `ВзятьОтпечаток` asks "what do I hold open?" and `ОтпечатокПути` asks "what does my path name now?". Each fills a `std::optional<Отпечаток>`. A file answers from its descriptor and its path. Memory answers "none" with no error. I prefer this to adding another cast branch, because the editor should not list source types.

Once "no fingerprint" is a legitimate answer, the optional can no longer mean "untrusted". So I'm adding a separate flag, `отпечатокИзвестен_`. It is set after a successful open, cleared in `ЗакрытьФайл`, and in `ОбновитьОтпечаток` it is set to whether taking the fingerprint succeeded. `ФайлНаМесте` then passes only when the flag is set, `файл_->ОтпечатокПути` succeeds, and the two optionals are equal. For memory both are empty, so the check passes. For a file the game renamed over ours, the descriptor still names the old inode while the path names a new one, so the check refuses. For a removed file the path query gives ENOENT and refuses. If a refresh fails, the flag stays false and the next action refuses, as it did before. `ОбновитьОтпечаток` no longer needs to return the error, so it becomes `void`. Its declaration and any callers that read the result still need a look.

The wording moves to a new file next to the byte source, as `ПричинаСловами`. There it is the only place that names errno constants for the sake of wording, and a Windows build can supply its own table there. The editor's `Причина` just forwards to it, and `<cerrno>` leaves the editor file. While moving the table I'm widening it to ENXIO, EFBIG, EAGAIN, EINTR, ENOMEM and ESTALE. I'm also splitting EPERM from EACCES, because "операция не разрешена" is not the same as "нет прав доступа". The ordering rules stay as they are: Russian words come first and the system's words follow in parentheses; if there are no Russian words the system's words stand alone; with no words at all the message gives the numeric code, or says the reason is unknown for code 0.

Tests should pin several things. For every listed code, the reason starts with a Cyrillic letter and ends with the system's `strerror` text in parentheses. `КодЗаКонцомФайла` reads as plain Russian. An unmapped code keeps the system text, a bare code still produces a message, and an empty error reads "причина неизвестна". For fingerprints, the descriptor and the path agree right after opening. After a rename-over, the path's `Индекс` differs while the descriptor's fingerprint stays the same. After removal the path query gives ENOENT with an empty optional. `БайтыВПамяти` clears a pre-filled optional on both queries without an error.

The existing file test switches to the member calls and the optional, with the `Inode` field now called `Индекс`. Any other callers of the free `ОтпечатокПути` and any other overrides of `ИсточникБайтов`, such as test fakes, probably need updating too.